The sensor info panel always writes its read-only numbers (pixel size, eGain) with a decimal point, whatever the window's language. The editable RBI duration box beside them follows the locale. A German panel therefore shows "3.76" next to "1,500". These numbers should be written the way the panel's locale writes numbers. They should keep their exact digits and rounding, and the C-locale form should stay the default.

At present generalNumber runs the C library's %g and turns any C-locale decimal separator back into a point. It returns the Latin-1 text unchanged, and pixelSizeText and eGainText pass it through, so the point is fixed on purpose. I can't switch to QLocale::toString with 'g'. Qt rounds a tie up (1.25 to two digits gives 1.3) and drops the sign of negative zero, and the existing comment keeps %g for exactly those reasons. So I keep %g to produce the digits. Then I map each character of its output through the given QLocale: digits from zeroDigit, point to decimalPoint, minus and plus to the locale's signs, 'e' to exponential. Anything else (inf, nan) passes through unchanged. The locale parameter defaults to QLocale::c(), so current callers and the point-whatever-the-locale test keep their behaviour.

The readout code has to pass readout.locale into pixelSizeText and eGainText. Tests should pin down a German comma, a kept tie-to-even (1,2), negative zero, and exponents such as 1,5e+20 and -2,5e-07. They should also cover English, French and C. At the panel level, de_DE and en_US should show pixel size, eGain and duration with the same separator.